The support code our end-to-end viewer tests use to drive X windows has grown more ceremony than it needs. Every X query goes through a templated wrapper that swaps error handlers in and out. Starting the program and naming its output files are split into small helpers used once. Pixel reading is written twice. Every xdotool call spells out the same "move the pointer into the window" text. I want this file shorter and plainer to read, with the same behaviour: same window lookup, pixel values, screenshots, process start and clean-up, and same xdotool commands.

Today each X access in this file goes through `ignoring_x_errors<Result>`. It fetches the shared display, returns a default value when there is none, installs `ignore_error`, runs a lambda, calls `XSync`, and puts the previous handler back. `find_window`, `pixel` and `screenshot` are all written as lambdas inside it, which adds a level of nesting. The only point of the wrapper is that a window vanishing between look-up and read should mean "not there", not an abort. Nothing else in this test process wants X errors reported. So I can install `ignore_error` once, where the single connection is opened in `x_display`, and leave it in place. That removes the per-call swap and the `XSync`: any error still arriving later lands on the same ignoring handler. Setting the handler before `XOpenDisplay` is fine because the handler is process-wide and not tied to a connection.

With that, `find_window` becomes straight-line code. It fails early when there is no display or `XQueryTree` fails, then walks the children comparing `XFetchName` results until one matches. I let `XQueryTree` write the root into its out-parameter and pass `DefaultRootWindow` directly.

The two pixel readers share one pattern: `XGetImage` a rectangle, pull each pixel with `XGetPixel`, mask to 0xffffff. I'll give them one static reader that returns the rectangle as 0xRRGGBB values in row order, empty when there is no display or no image. `pixel` takes the first value or 0, as the header promises. `screenshot` keeps its clipping to the screen, since without a window manager the window sits at (-1, -1). It unpacks each value into three bytes and sets width and height only when something was read, so an unreadable window still gives an empty `Pixels`. The edge cases need care. With no display I force `x1` and `y1` to 0 so it returns early. A window that is not viewable should come back from `place_of` with zero size, so the `x1 <= x0` check probably covers the old explicit `w.id` test; I'll confirm against `place_of`.

`start_program` and `temp_path` are each used once from `RealViewer::start`, so I'll fold them in. The parent returns right after `fork`. The child opens its two files, changes folder, redirects output, drops DISPLAY when asked, and `execv`s, exiting 126 or 127 as before. The scratch name stays per-process and per-start, with ".out" and ".err" suffixes instead of numbered "stdout"/"stderr". In the destructor the guard on an empty `out_path_` can go: `unlink("")` just fails, which is harmless here.

The xdotool calls in `key`, `drag`, `click` and `choose` all build "mousemove --window <id> x y" by hand. A private `pointer_to` that returns that fragment makes each call one readable line, and it has to be declared in the header. While there, `Pixels::white` is small enough to live inline in the header, so its out-of-line definition leaves this file. The header comments get a light reshuffle to match. Separately, the TGA tests are moving to designated initializers, so the shared `with` helper moves into the one test file that still uses it.

No new test is needed, since behaviour should not change. The existing viewer tests are the check: window lookup, menu choice, frame detection via `pixel(1, 1)`, screenshots and key, drag and click input must all pass unchanged. A run against a window that disappears mid-read should still report "not there" and not abort.